The engine's run header names its entry points after form button handlers (cmdGo_Click, cmdCreateNow_Click). That ties the engine to UI vocabulary and makes calls from the form read like a handler calling itself. The header also carries the range-buffer memory limit, which has nothing to do with running a job. Give the two entry points plain names that describe the work. Leave the header declaring only the job operations.

Right now the engine header declares cmdGo_Click and cmdCreateNow_Click, which mirror the frm methods of the same names. So frm::cmdGo_Click ends up calling engine::cmdGo_Click. The header also declares RangeBufferLimit and SetRangeBufferLimit, and it includes cstdint only for their uint64_t. Those belong with the range buffer. The run tests call SetRangeBufferLimit, so engine/range_buffer.h probably has to declare the limit functions now. I still need to check that they are defined there and not only in the run's source file. Once that's settled, cstdint can go from this header.

I'll rename the functions to RunJob and CreateNow and keep their signatures. Their behaviour doesn't change. I'll update the form handlers, the copy and run tests, and the benchmark, including its printed label. The local WrapSubtract helper in the run source moves out to a shared wrap32 header. The existing tests already cover this work: the copy refusals, the Create Now messages, and the run cases. Once they call the new names they should pass unchanged.